FileLock::acquire refuses lock paths that another user could control, such as symlinks, directories and files owned by someone else. A named pipe (fifo) at the lock path is not among the refused cases the test covers, so it should be refused as well. Every refusal should also give a clear, specific reason, so a user can tell why the lock could not be taken.

Right now the test only checks that acquire fails for a symlink, a directory, another user's file and a path with a NUL byte. It never checks the error text, so nothing pins down why each case is refused. A fifo is not covered at all. I need acquire to reject any lock path that is not a regular file owned by the current user. A fifo should fail the same way another user's file does, with "not a regular file of this user". The check probably needs a look to confirm it inspects the file type and not only the owner.

I am moving the test to a table of name and expected text, and asserting on lock.error().text(). The messages to pin are as follows. The symlink gives the OS error "Too many levels of symbolic links (os error 40)", which is probably what opening with no-follow reports. The directory gives "Is a directory (os error 21)". The fifo and the other user's file both give "not a regular file of this user". The embedded NUL gives "path contains a NUL byte". The fifo is made with mkfifo at mode 0600, so it belongs to the test's own user; only its type makes it wrong. Opening a fifo can block until a writer shows up, so acquire should not hang on it before refusing. I use ASSERT_FALSE before reading error() so the test never reads an error from a lock that succeeded.